The converter tests for JSON serialization mix writer and reader coverage in the same files. For example, the track test file holds the track writer tests, the reader tests, and a write-then-read round trip. The track item, timeline and four-key entity test files are organised the same way. This makes each file long and hard to scan, and it hides which side of a converter a failure belongs to. The reader test files should cover only reading. Writer coverage should be kept in full, with no cases lost, but should live apart from the reader tests.

Today the track test file opens with a writer section. WritesIdTypeAndItems is table-driven and covers a default Track, ids made of whitespace, mixed audio and video transitions, and a MediaSummaryItem next to an UnknownItem that writes as {}. StringerFailureInTheSecondItemClosesEverythingOpened checks that Append, when it hits the output limit, closes the item and the array and leaves the caller's object open at depth 1. AnEntryWithoutItemFailsAfterClosing checks that a null entry yields EmptyEntryMessage after emitting {}. The reader section follows, and it ends with WrittenTrackReadsBackEqual, which uses the writer to produce text and the reader to parse it back.

These are not broken tests. The problem is where they sit. The reader file's subject is JsonToTrackConverter, but a good part of it exercises TrackToJsonConverter. The sibling files have the same mix. The track item file declares a TrackItemToJsonConverter and a DefaultSummaryJson string used only by writer cases. The timeline file has a local MakeTimeline builder and several writer tests. I want each reader file to contain only reader tests and the writer tests to be grouped on their own, so I am taking the writer sections out of all four files together. Deleting them outright would lose coverage, and I don't want that. Adding more sections to the mixed files would make the mix worse.

The round-trip test is the judgement call. It needs both converters, but what it really checks is that the writer's output can be read back. It carries writer-specific inputs: a backslash in the id, a non-ASCII media asset id, INT64_MIN, and quotes in the effect config. So it goes with the writer tests, not the reader file. The reader file is left with PointerVariantBuildsANewTrackEvenWhenItFails, ReferenceVariantAppendsAndKeepsWhatIsNotGiven and the rest of the reading cases, unchanged.

Shared pieces need care. In the timeline file, WorkedExample still calls MakeTimeline, so the builder can't just disappear. It probably has to move into the common testing helpers under Orv::Testing, where both the reader and writer timeline tests can reach it. MakeTrack, Summary, Transition, Audio and Video already come from there, and so do Write, ExpectWrites, ExpectCutAfter, ExpectAppends and ExpectRefusedWhereKeyIsDue. In the track file I leave the `writer` declaration in place for now. Whether anything remaining in that file still refers to it needs a look. If nothing does, it is dead, and an unused const in an anonymous namespace may draw a warning.

For edge cases, the moved tests must keep every table row byte for byte. That includes the escaped strings: the \u0001 and raw \xff in the timeline cases, the embedded NUL id that gets truncated in the track item cases, and the long escape rows in the four-key entity typed tests. It also includes the exact cut points passed to ExpectCutAfter. Getting any of these wrong in transit would quietly weaken coverage of how the writer closes open scopes on a length_error, or how it escapes control bytes.

As for what the tests should pin down afterwards: nothing about converter behaviour changes, so the relocated writer tests should pass exactly as before. The same applies to the limit message, the stringer depth after failure and EmptyEntryMessage. The trimmed reader files should still build and pass with only their reader cases. The four-key typed suite should keep its registration for MediaInfoEntity and TransitionEffectEntity, so the reading tests that stay still run for both types.